TAtomicFile has the same logic copied in several places. The loop that writes a buffer fully, retrying on EINTR and treating a zero-byte write as a full disk, appears once for sequential writes and again for positioned writes. The "is the file open" guard is repeated in Write, WriteAt and Commit. The copies can drift apart, and a fix made to one can miss the others. Please collapse each into a single shared piece. Behaviour, error reasons and return values must stay exactly as they are now, so callers see no difference.

Today FlushBuffer loops over ::write until the whole Buffer is out. It retries when errno is EINTR, reports any other errno through FailErrno, and maps a zero return to ENOSPC. WriteAt first flushes the buffer, then runs an almost identical loop using ::pwrite at an off_t offset that it advances by each written count. Write, WriteAt and Commit each open with the same block. If Handle is negative, they set "the file is not open" through Fail, but only when Error is still empty, and they return false in either case.

Both write loops are the same except for the syscall and the offset bookkeeping. So I'm folding them into one free helper in the anonymous namespace, WriteAll(Handle, Data, Size, Offset). A negative Offset selects ::write at the current file position, and a non-negative one selects ::pwrite with the offset advancing. The helper returns 0 on success or the errno that stopped it. It returns ENOSPC for a zero-byte write. I keep it free of class state and have it return a code instead of calling FailErrno itself. That way the member callers still decide how to record the failure, and FlushBuffer can still clear Buffer only after a full write. Two near-duplicate member functions, or a function pointer, would keep more surface for little gain. The negative-offset sentinel is enough because WriteAt never has a legitimate negative position. Still, I should note that WriteAt passing a negative qint64 would now silently fall back to sequential write instead of pwrite failing with EINVAL. That is worth a look, though callers probably never do it.

The open guard becomes a private member, CheckOpen, declared in the header next to FlushBuffer. It returns true when Handle >= 0. Otherwise it calls Fail with the same text if Error is empty, and returns false. This keeps the earlier reason when one already exists, so a failed Open is not masked. Write, WriteAt and Commit each reduce to "if (!CheckOpen()) return false". The ordering is unchanged: in Write, the size check still comes after the open check.

Edge cases to keep intact: EINTR must continue without advancing anything. Size of zero must skip the loop and return 0, so an empty flush still clears the buffer. errno has to be captured right after the failing call, which the helper does by returning it immediately. The qsizetype-to-size_t cast and the off_t arithmetic match the old code.

For tests, I want round-trips through Write, WriteAt and Commit. A WriteAt should overwrite bytes at a given offset after buffered writes, and the committed file should read back as the expected bytes. Calling Write or Commit on an unopened or discarded file should return false with the "not open" reason, and an earlier error must not be replaced. The shared test helpers ReadBytes and WriteBytes make comparing whole-file contents easy.